Translated text that counts things, such as "%i more below", can only take English's one-or-many forms, which is wrong for languages like Polish or Russian. The clock also shows AM/PM in every language. Counted texts should follow each catalogue's own plural rule, and the time should be written the way each language writes it.

Today Tr looks a text up with MoTranslation and falls back to the English. A counted text can only be picked by the caller's own n == 1 test, so a catalogue's msgstr[0..k] forms are never used. The message-catalogue side is getting a way to read the header's Plural-Forms rule and a lookup, MoPluralTranslation, that returns the form for n. Here I add TrN(one, other, n) on top of it. When there is no catalogue entry, it falls back to English's rule, one for n == 1 and other otherwise. That keeps English and untranslated texts right. I am not adding a new table of per-language rules, because the catalogue already carries the rule.

For the clock, I give each Languages[] entry a clock24 flag. English is false and the others are true. LanguageClock24 reads the flag for the language in use. The clock formatting code probably needs updating to consult it. The tests should pin "17:26:57" under German and "5:26:57 PM" under English. The PO reader in the tests should understand msgid_plural and msgstr[n]. TrN's declaration needs format_arg on both strings so that the compiler checks them.